When ampctl applies or switches a plan and cannot record what it writes into the desktop's settings, it only prints a warning and exits successfully. Those unrecorded values would later be mistaken for the user's own choices, and the plan would stop following them. Both "apply" and "set" should instead fail with a clear system error saying the record could not be kept.

Right now apply() calls warnAboutProblems on the ApplyStatus it read and then returns Success. applyChanged() returns nothing, so a failure is at most a warning line. ApplyStatus already carries a recordFailure string, but nothing turns it into a failed command. I'll put the shared ending into one helper, finishApply. It fails with SystemError when recordFailure is non-empty and otherwise warns as before and returns Success. Both apply() and applyChanged() will go through it. applyChanged() becomes int. When the active plan cannot be read again it still only warns and succeeds, because the switch itself worked.

Callers have to change with it. AmpctlCommands::set should return applyChanged()'s result. The PlanCommands callback should discard it explicitly with a void cast, since that callback probably has no way to pass a status back. The header comment needs updating too. A test should point XDG_STATE_HOME at a plain file and run "set Balanced". It should then expect exit status 1, an error that begins with "ampctl: the plan is active, but what Ampora writes", and the desktop's shown values left unchanged.